A network can be exported to GraphML, but not to Graphviz DOT, so it cannot be handed straight to Graphviz or similar tools. I want a DOT export that gives a directed graph with every vertex at the position it has in the drawing, kept in place rather than re-laid out, with its label, and every link with its weight. Names or labels that contain quotes, backslashes or line breaks must still produce a valid file.

The network file code already turns a Topology into GraphML with toGraphML and has a hundredths helper that formats coordinates. There is no DOT output. I am adding a static toDot beside toGraphML that builds the text and returns it as UTF-8. Vertices are named by their index, so those identifiers never need quoting. A vertex with an empty label falls back to its number. Each link from linkEnds() becomes an edge whose label and weight attribute are both the link's weight.

Two things need care. The first is coordinates. The drawing's y grows downward and Graphviz's grows upward, so I flip each y against the largest vertexY and write pos as "x,y!", which pins the vertex. I reuse hundredths so the numbers are formatted the same way as in GraphML. The flip takes the maximum over the vertices, so it assumes there is at least one. Topology::check probably guarantees that, but it still needs a look. The second is quoting. The network name and the labels are free text, so a small dotQuoted helper escapes backslashes first, then double quotes, and turns CRLF, lone CR and LF each into \n. Doing backslashes first keeps the added escapes from being doubled.

Tests should check that the same network gives the same bytes, that y is flipped, that an empty label becomes the vertex number, and that a name containing a quote, a backslash and a CRLF stays inside one quoted string. The header gets a comment describing the output. Whether write() or the export UI should offer DOT still needs a look.